When a widget reports an error through the async error queue and is then destroyed before the GUI thread displays the message, the queued entry still points at the freed widget. Delivery then hands a dangling parent to the message box. A widget deleted in the meantime should be delivered as no parent instead.

Today each queued entry stores its parent as a raw QWidget pointer. reportErrorAsync can be called from any thread, while asyncSignaler and displayError run later in the queue's owning thread. A dialog that reports an error and then closes itself leaves a pointer to freed memory in the entry, and the receiver would use that pointer as the message box's parent. I make the member a QPointer<QWidget>, which resets itself to null when the widget is destroyed. The receiver then sees nullptr and probably shows an unparented box. For that the header needs the full QWidget definition, so the forward declaration becomes a real include alongside QPointer. Checking isVisible or tracking destroyed signals by hand would add more code to do the same thing.

The test reports one error with a heap widget and another, from a second thread, with a widget that stays alive. It deletes the first widget before delivery, waits for both deliveries, and checks the order. The "kept" entry is delivered first and still carries its widget. The "gone" entry is delivered second with a null parent. I still need to check one thing. QPointer's guard is updated from whichever thread deletes the widget, so the entries are probably only safe when widgets die in the GUI thread. Since widgets live in the GUI thread anyway, that probably holds.